Sequential designs are gaining futility bounds set as fixed Z values, and interim looks that test only one side. The analyses table in the report still keys futility off beta spending, and prints a number even for a look with no efficacy bound. It should show "none" or a blank there, and show the futility column for either kind of futility.

AnalysesTable decides whether to add the futility column from design.test.futility.has_value(). That only covers beta-spending futility, so a design with fixed Z futility bounds loses its futility column. The other callers (the interim panel, batch JSON, simulation lines) are moving to design.test.HasFutility(), and I use the same check here so the report agrees with them. The efficacy cells also need care. A look that tests futility only probably leaves a.bound and a.nominalP as NaN, and StringFormat would print "nan". So the bound cell becomes "none" when it is NaN, and nominal p becomes empty. The empty nominal p matches what the futility bound cell already does with NaN.

Efficacy-stop stays formatted as it is. For a futility-only look it is presumably zero, but that still needs a look. A test should build a design with fixed Z futility and one look that is futility only. It should check three things: the futility column appears, that row's bound reads "none", and its nominal p is empty.